The test-support helper that loads the software renderer opens the shared object and calls its get-interface entry directly. It never checks that the module is actually a renderer. Other tests and benchmarks copy the same loading code. The screenshot helper also goes through a temporary TGA file on disk just to read back RGB pixels. I want the tests to load renderer modules through the engine's checked, kind-aware loading path. I also want screenshots captured straight from the renderer's pixels, so tests no longer depend on the temp directory or the process id.

Right now SoftRenderer() calls SharedObjectLoader().Load("RendererSoft.so"), then FindGetInterface, then XRenderer::FromModule on whatever the entry returns. Nothing confirms that the module's kind matches the renderer kind. Screenshot() builds a temp path from getpid(), asks the renderer for SaveScreenshot, decodes the file with ReadRgb and deletes it. That is a file round trip just to get pixels back.

For loading I'll call LoadModuleOfKind with XRenderer::kModuleKind from devices/ModuleSlot.h, and accept only eModuleLoad::Loaded. That gives the kind check and the same rejection rules the engine uses. A module that loads but has the wrong kind now yields nullptr instead of a bogus renderer. I'm keeping the static lambda so the module still loads once per process. The renderer suite can then reuse TestSupport::SoftRenderer(), and the input test gets the same treatment with XInput::kModuleKind.

For screenshots, the renderer now exposes ReadPixels into an ImageData. Because of that, the shot goes into memory directly. I copy width and height, then take each pixel from GetPixel masked with 0xFFFFFF, so alpha is dropped just as the TGA path dropped it. I return an empty picture if ReadPixels fails or BitsPerPixel() is below 24, because GetPixel would not give RGB in that case.

Callers that still want a file use the free SaveScreenshot(renderer, path) from app/Screenshots.h. Tests should pin down four things:
- a renderer with no picture makes ReadPixels return false;
- the TGA written by that free function still round-trips exactly;
- a missing folder or an empty path still fails;
- two renders of the golden scene stay byte-identical.